The package tree check accepts links it should refuse. Each link is resolved against the real filesystem and then checked for whether the result lies under the package folder. So a link that climbs out of the package and comes back through the folder's own name passes, and so does an absolute link that happens to point inside. Both stop working once the package is renamed or moved. Any link that needs to step outside the package, or that is absolute, should be rejected. The error should say why the link was refused.

Today `check_tree` handles each link by calling `fs::weakly_canonical` on the link's path. `path_within` then checks whether the root's components are a prefix of the result. That only tests where the link ends up right now, on this machine. A target like `../<package name>/file` leaves the root and re-enters it, so the final path is under the root and passes. An absolute path into the root passes the same way. Neither survives a rename, so the check has to look at the route the link takes, not only the place it lands.

Tightening the final comparison is not enough, because the canonical path no longer shows the route. I'll write a resolver that walks the target one component at a time, starting from the link's parent folder, and fail as soon as the walk would go above `root`. It refuses absolute targets outright. A `..` while already at `root` fails. Any component that `lstat` reports as a link gets read and resolved recursively from the current folder. The walk then continues from wherever that link resolved, so a later `..` means what the kernel would make of it, not a lexical step. Components that don't exist are simply appended, which lets a dangling link that stays inside still pass. The depth cap of 40 turns link cycles into an error instead of endless recursion. The `dir == root` test relies on paths from the directory iterator keeping the root's exact form, and they should. I should still confirm how `components` treats `.` and empty parts.

The error text changes: it now always says "leads out of the package" and gives the reason in parentheses. Anything matching the old "cannot be resolved" wording needs a look, and so do any other callers of `path_within`, which is going away. Tests should cover these cases:
- `../<name>/x` is refused.
- An absolute link into the tree is refused.
- A chain of links that stays inside is accepted.
- A link to a folder followed by `..` is handled.
- A cycle of links reports too many levels of links.
- A dangling link that stays inside is accepted.